The candidate point list leaves its entry count and its storage open to everyone, and each caller reads and writes them directly. The list has rules that must always hold: the count matches the entries in use, the storage is a whole number of blocks of 100, and every entry has a mode. Today any caller can break these rules by accident, and nothing in the code marks which callers are meant to change them. Reading the list should stay simple, but changes to the count or the storage should be limited to a few clearly marked places. Behaviour must not change.

In this file the sorting, duplicate-dropping and gathering code reach straight into PointList. DropDuplicates compares kept.pnn before and after index.Add to tell whether a point was new. CloseUp compacts the entries, resizes pnt to a multiple of 100 and writes pnn. SortAndDropDuplicates and GatherListing each take a reference to points.pnt. GatherListing also reads pnn at every eighth checkpoint, trims pnt to pnn when it drops the index, and sets pnn to 0 when a candidate is not finite. TryListing and CollectSortedPoints only read pnn, but with the same syntax that writes it, so a reader cannot tell the two kinds of access apart.

The problem is that both fields are public. Nothing sets apart the handful of functions that keep the count and the storage in step, such as AppendPoint, CloseUp and the gathering reset, from the many places that only read them. I want two kinds of access. Plain reads go through a count accessor and indexing on the list itself. Changes go through a separate, explicitly named way into the storage and the count, so every write can be found with one search and looks deliberate at the call site.

I could put mutating methods such as resize or set-count on PointList itself. That would put write access back on the everyday interface, which is what I am trying to take away. So writes go through a distinct accessor, and where this file only reads, it uses Count(). That covers the comparisons in DropDuplicates, the checkpoint arithmetic and trim in GatherListing, TryListing, and the reserve size in CollectSortedPoints. CloseUp, SortAndDropDuplicates, GatherListing and the reserve call take the entries through the storage accessor, because they sort, resize or reserve in place.

A few details need care. GatherListing reserves bound + 99 up front so that the list never moves, and the index adds through AppendPoint while the lambda holds its own reference to the vector. The accessor must therefore hand back a reference to the same vector, not a copy, or the trim to Count() would act on the wrong storage. The early return after a non-finite candidate must still clear the entries and set the count to 0 together. The std::max(..., 0) guard on the count in the reserve stays as it is. DropDuplicates relies on the count being re-read after each Add, so Count() has to be a live read, which it is as long as it returns the stored value.

Other code uses the fields too, and it has to move to the same split. AppendPoint and ReduceColumns, ReserveCandidates, CountKeptPoints, the figure preparation and the gathering reset, the extension-line sender, PointIndex's Contains and Add, SortPointsByColumns, and the reference steps all need updating. Only after that can the fields be made private. Whatever else still touches pnn or pnt should turn up once they are hidden.

This should be a pure refactor, so the tests should pin down behaviour that already exists. Duplicates are dropped and the first of each group is kept, in the same order. After CloseUp every mode is 1, the count equals the number of points kept, and the storage is the count rounded up to a multiple of 100. A gathering that hits a non-finite candidate leaves an empty list with count 0. Listing is tried only when the list starts empty and the bound lies between kTryListingFrom and INT_MAX. Any existing comparison between the literal reference steps and the fast path should still agree.